A few test assertions in the calculator and expression-checker tests run past the project's line-length limit. The expected-message check in the control-message test is one of them. Also, one test file's includes are out of alphabetical order. The tests should be reformatted to the house style so formatter checks pass and the files stay easy to read, with no change in behaviour.

In CheckShowsTheControlMessage, the EXPECT_EQ that compares messenger.lastTextUtf8() with the long French "CONTRÔLE…" string sits on a single line that is too long. The same problem shows up in the compile test for numbers longer than 25 characters, where the expected value is ExpressionFault::inExpression(181). That expression-checker test file also lists scientific/expression_checker.h before platform/scripted_messenger.h, so its includes are not sorted. None of this is a logic issue. It is only formatting that the formatter would rewrite.

I'll wrap each long assertion after its first argument and line the expected value up under it. I'll leave the string literal as one piece rather than splitting it into concatenated pieces, so the expected message text is still easy to search for and read exactly. Including "CONTRÔLE" with its UTF-8 accent, it must stay byte-for-byte identical. The compared values don't change, so the tests should pass exactly as they do now. There is nothing new to test.